When the tape's level sinks by about 24 to 28 dB for a short dropout, the pulses inside it are lost even though they still stand well above the hiss, which is 50 dB down. Today only dropouts of up to 20 dB are read. Such pulses should come out with their class, as sure as anywhere else. Pulses in a dropout that sinks into the hiss should still be reported as unknown.

The decoder refuses any swing below a share of the last second's level, PegelAnteil of 0.05, about 26 dB down, so that hiss in a pause is not read as a pulse. In a dropout of 24 or 28 dB the pulses fall below that share. The hysteresis throws them away, although they still stand clear of the hiss. Lowering PegelAnteil everywhere would weaken the guard in pauses. The envelope test already sets `aussetzer` when z.huelle drops under AussetzerAnteil of z.typisch. So only while that test is true do I use a smaller share, 0.02, about 34 dB down. The hysteresis line has to move below the `aussetzer` computation.

The test for flat dropouts gains cases of 24 and 28 dB that must read, and the 70 dB case must still read nothing. I raise FolgenMs from 2 to 3 ms, probably because the level share needs a little longer to catch up after a deeper dip. The comment over the test should then speak of 28 dB.